The narrator's box-opening hook takes the box's text, but the text is never used, so every caller has to pass it for nothing. The comment above the hook also explains box naming with a story that no longer fits. The hook should ask only for what it uses, and the comment should say plainly how a box is heard.

Today `Narrator::boxOpening` takes the box and its text. It marks the text with `Q_UNUSED` and only looks at the box. If `m_timeIsUp` is set, it clears the flag and sets the box's accessible name to `texts::spokenTimeUp` filled in with `scoreText()`. Its comment argues that every box needs a name of its own, because screen readers stay silent for a box named like the one just closed. That is more than I want to keep claiming next to this code, so the comment should say only what holds: a box is heard by its title, then its text, and the goodbye at the end of time is named for time up and the score. I still need to check whether anything else in the function or the project relies on unique box names.

I will drop the parameter rather than leave it unused, so the declaration in the header and its comment change too, and so does the one call in `Form1::showMessage`. Other callers probably do not exist, but the build will show any that do. Behaviour should not change. A test should pin down that the goodbye after time is up gets the time-up name with the score, and that `m_timeIsUp` is cleared, so the next box is not renamed.